On the desktop, an export does all its writing on the GUI thread. While a large table is being written, the windows stop repainting and the progress meter appears frozen. Questions and alerts that come up during the write still have to reach the user properly.

Right now runExport opens the progress meter, picks the writer with writerOf, and calls dispatch, all inline on whatever thread called it. For desktop exports that is the GUI thread, so the event loop is stalled until dispatch returns. The engine should stay unaware of threads, so I wrap the writing step in a closure and hand it to a runner that can be injected. When no runner is set, the closure runs in place. Non-desktop callers and tests keep today's behaviour, and passing nullptr restores it.

In the screen registration, I set the runner to runOffGuiThread from gui_thread_ui.h. The questions that are asked before the write (output name, replacing a file, ODBC destination) stay on the calling thread. Inside the work, writers reach the user only through ui(). That runner is supposed to answer ui() on the GUI thread, but I should still confirm that it does. The closure captures run, writerRun and written by reference, so the runner must block until the work finishes. That is probably the case, but it needs checking. A test should confirm three things: with no runner, the writing runs in place; with a runner set, the runner receives the work exactly once; and the value of written carries back into the outcome.